Drawing is slower than it needs to be on both kinds of renderer. On the software renderer, a turned, scaled or mirrored sprite goes through a general triangle fill that costs around 20 ns a pixel, so one turned sprite covering the frame eats half of it. On GPU renderers, every frame is drawn into a texture and then copied into the window, which adds a full-screen pass only so that screenshots can read the frame on screen. Both paths should get faster. Turned sprites must still look the same. SaveScreenshot must keep working everywhere, including for shots still pending when the engine is unloaded.

Today `CreateDevice` always calls `CreateSwapChain`. Any renderer that can draw into textures therefore gets a `backBuffer` and a `frontBuffer`, which `Present` swaps like a flipping swap chain, and `ReadFrontBuffer` can hand a screenshot the frame on screen. On a GPU that costs a full-screen copy every frame just to keep that copy around. On the software renderer, turned sprites become two triangles for SDL's generic rasteriser, and that is where the frame time goes.

For GPU devices I'll build the swap chain only when `device->software` is set, and draw straight into the window otherwise. Keeping the swap chain and optimising the copy would still leave a pass per frame. With no front buffer, a screenshot can't be read when it is asked for. I'll add `KeepsFrontBuffer` so the engine can tell. When it returns false, the engine should probably queue the request and fill it from the next frame as it is presented. Any request still queued at `Tovak2D_Unload` must be written before the log's closing "APPLICATION ENDED" line. Numbering has to stay as it is: two requests in one frame take successive free numbers and skip a file that already exists.

For the software renderer I'll map the quad myself when its four corners form a parallelogram. That covers every turned, scaled or mirrored sprite. I solve for s and t across the two edge vectors. Each row of the clipped bounding box becomes a span where both lie in [0, 1), found by `ClipSpan`. Texels are fetched nearest, as SDL does. Rows go into a frame-sized streaming `scratch` texture, which is then blended into the frame as an upright rectangle. That lets SDL's fast blit handle colour mod and alpha rather than me re-implementing blending. For this, `GpuTexture` needs a `pixels` copy of the image on software devices, and `Device::~Device` has to destroy `scratch`. If the quad isn't a parallelogram, or the texture has no copy, I return false and fall back to SDL. The corners are floats, so the parallelogram test needs a relative tolerance.

Edge cases that need care: a determinant near zero means nothing is drawn, and that must not be treated as failure. A quad wholly off the frame returns early. A sprite far outside the frame, or hundreds of thousands of pixels large, must clip to the frame without overflowing ints, so the clamping is done in doubles. Colour-keyed texels must stay transparent, and so must the scratch texels outside the span, or the hole in a sprite would paint over the background.

Separately, on X11 I'll set the framebuffer-acceleration hint to "0" so SDL's software surface is shown through shared memory rather than an OpenGL texture. A setting in the environment still wins.

The tests should pin down several things. A 64×64 sprite at 45° lights about 4096 pixels, within 2%. Every pixel is either white or the black clear colour, so nothing stray is written. The top corner is lit about 45 pixels above the centre, and points just outside the bounding box stay dark. A magenta-keyed hole shows the background, and a 50% white sprite over (0,0,200) gives about 128 red and 228 blue. Sprites straddling the frame's corners draw only their visible part, and a huge sprite covers the whole frame. For screenshots, I'll use the testing switch `DrawStraightIntoWindow` to make a software run behave like a GPU device. The test should then check that the files appear only after `RenderAll`, with the right size and colour, and that a pending shot is written on unload with no "Error" in the log.